Several source and test files no longer match what the project's code formatter produces. Some statements are split across lines even though they would fit on one, and some initializer lists and lambda calls are wrapped differently from the rest of the code. Running the formatter on these files therefore changes them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Only whitespace and line breaks should move.

The scanner file has a few places where the layout differs from the formatter's current output. In isSystemAgent, the std::find comparison is broken across two lines. The lambda handed to inBackground in scanning breaks its capture list in a different spot. The designated-initializer push into raw.items keeps the brace on the call line and splits the isAlwaysHidden condition onto its own line. The same drift shows up elsewhere. The flag-word loops in the item-line and describe helpers pack their pairs two per line. compactDescription spreads a one-expression body over three lines. Some test parameter lists are wrapped by hand. The pattern suggests the formatter configuration or version has moved on since these were written, though I have not confirmed that.

I want to run the formatter over the tree and accept what it produces, rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. In some places the output joins lines, as in isSystemAgent and compactDescription. In others it splits them, as in the flag-word pairs, which end up one per line, and the longer RequestCase entries, which end up one argument per line. I accept both kinds as they come, because the goal is to match the tool, not to impose my own taste. I need to check that the "// 9." step comment stays with the isReachable initializer in rawScan, since it labels that step. I also need to confirm that no capture, argument or brace nesting changes, so the lambda still captures accessibility, ax, apps and ownPid, and every initializer keeps its fields and order.

No logic changes, so no new test is called for. The existing scanner, label and arrangement-store tests should pass untouched, and the test files change only in layout. The real check is that running the formatter again over every touched file leaves it unchanged, and that the build output is the same as before.